The tool's tests check the "output cannot be produced" failures in two separate places. One covers a full disk. The other covers a reader whose temporary folder (TMPDIR) is missing or is a file. The full-disk check is looser than the other. It only looks for the sentence somewhere in standard error. It does not check that the sentence comes first, that nothing reached standard output, or that no stray file is left beside the collection. I want one test that covers both kinds of failure and holds every command to the same strict checks.

Today `outputThatCannotBeWritten` runs each command through `runShell` with standard output sent to /dev/full. It checks for exit code 1 and that standard error contains "No se pudo escribir la salida: no queda espacio en el disco." somewhere. Separately, `readersNeedTemporaryFolder` calls `runTool` with an argument list, puts `fixture.path()` in as the second argument, and sets `.tempFolder` to a missing name or to the collection file itself. It then checks three things: standard error starts with the expected sentence (with FOLDER replaced by the real path), `outBytes` is empty, and exactly one file is left in the fixture folder. Both tests describe the same promise, that a command which cannot deliver its output fails with its own sentence and leaves nothing behind. Only the second one really pins that down.

I'll fold the TMPDIR rows into `outputThatCannotBeWritten` and drop the separate slot, including its two declarations in the private slots list. The data gains two columns. One is the temporary folder name, resolved relative to the fixture folder; when empty, the row is a /dev/full row. The other is the opening of standard error, where FOLDER stands for the temporary folder. The full-disk rows all expect "sentalia-db: " followed by the existing sentence, held in one shared string.

Running the rows needs care. The /dev/full rows need a shell for the redirect, and the TMPDIR rows need the `tempFolder` option that `runTool` offers. I'm not sure `runShell` accepts a temporary folder; probably it does not. So I'll call `runTool` with `.program` set to /bin/sh, pass `-c` and the command line, and put `TOOL=` plus `tool()` into the environment so the line can refer to "$TOOL" as before. The redirect to /dev/full is added only when there is no temporary folder. Otherwise standard output is captured, which lets the test check that nothing was written. For the /dev/full rows, `outBytes` is empty simply because nothing reaches the pipe, so that check still holds for them.

Some edge cases. The `said.replace` of FOLDER does nothing on the full-disk rows, and their temporary folder is empty, so the replacement is harmless. The "frase.mdb" row points TMPDIR at the collection file itself, so the leftover-file check must still see just that file. The "falta" rows must not create the folder either. `QDir::Files` ignores directories, so a created "falta" folder would not be caught; that gap already exists in the check I'm replacing. Moving the full-disk rows from `contains` to `startsWith` is a real tightening. If `--help`, `--version` or `add` print anything to standard error before the sentence, those rows will now fail, and I need to look at what each one does first.

For the leftover check I'll compare the entry list to exactly {"frase.mdb"} rather than counting one file. A count would also pass if the collection vanished and some stray file took its place. Applying that check to the full-disk rows is new coverage, especially for `add`, which writes to the collection and might leave a lock or journal file beside it.

The test should therefore pin down, for every row: exit code 1, standard error opening with the exact sentence including the "sentalia-db: " prefix and, for export with a missing TMPDIR, the "La exportación falló." lead-in, empty standard output, and a fixture folder holding only the collection. If the tool itself needs changing to meet the tightened checks, that belongs in the tool's own code and still needs a look.